The MC6809 processor tests record every bus access, but nothing checks that the CPU only does real reads and never peeks. A peek is meant for debuggers and has no side effects, so a CPU using it could hide bugs. Every test should fail if that happens.

TBusRecorder::GetValue already receives a peek flag and stores it in each TAccess entry in Accesses, so the information exists. Accesses is not reliable for a check over a whole test, though. The fixture clears it after loading components, and individual tests probably clear it too between phases to compare exact access sequences. An assertion that scans Accesses at the end would miss peeks made before a clear. So I will keep a separate counter, Peeks, in the recorder. GetValue bumps it on every peeked read, and no clear resets it.

To avoid adding the check to every test by hand, I will override TearDown in MC6809Test and expect Peeks to be zero there. That covers every test, current and future. It is worth confirming that the setup path has no legitimate peeks. LoadOwnedComponents might probably touch memory, and any such peek would trip the check even though the CPU made no bad access.